Reports record an eval suite's path differently depending on where they come from. Model selection and the eval command each relativise the suite file against the unit directory in their own way, and each mishandles some cases, such as relative unit directories, the root directory, or uncleaned paths. Both should record the same path for the same suite: relative to the unit directory when the file lies inside it, and otherwise the path as given.

There are two separate implementations today. `SelectForUnit` builds a prefix from `CleanPath(choice.unit_dir) + "/"` and strips it from the raw found path. That never matches when the unit dir is "/", because the prefix becomes "//". It also misses whenever the found path is not in cleaned form, which is probably the case for paths like "./agent/...". `SuitePathFor` in the eval command handles "/" and the exact-match case, but it returns any non-absolute suite path unchanged, so relative unit dirs never get relativised. I want a single base helper, `RelPathWithin`, that returns an optional relative path, with `eval::SuitePath` falling back to the input. I'm not widening `PathWithin`, because callers need the remainder and not just a yes or no. Both call sites then use the eval helper, and `SuitePathFor` goes away.

The rules are as follows. Clean both paths first. Refuse mixed absolute and relative input rather than guess. The dir itself yields ".". With dir ".", reject ".." and anything starting with "../", but keep names like "..x". With dir "/", drop the leading slash. Everywhere else, require a '/' right after the prefix so "/ux" is not taken as inside "/u", and let cleaning catch "/u/../v". The test should pin each of these cases, including trailing slashes and "./agent".